Two tests each seed today's machine to check related things. One checks every built-in rule's own scan and clean. The other runs a plain `ufclean scan --json` with Chrome's lock file held. It expects one row per rule that is on by default, with bytes summed from the fixture's seeded file sizes. That second test has to work out which application each fixture file belongs to. I want a single test: after seeding once, the plain scan's rows must match, rule by rule and application by application, the bytes each rule's own scan finds. Only Chrome's rows should say Chrome is running, and no rule row should carry a category number.

Right now `EachTargetListsAndCleansExactlyItsFilesOnAMachineOfToday` seeds the machine with `fx::SeedTodaysMachine`. For every built-in rule and target it then checks the listed paths, the count and the total bytes. It also sums `scan.store.Bytes(i)` over the result range and checks that against the bytes, checks that the target is not running, cleans, and records which rules a fixture proves. Separately, the ufclean rules test seeds the same machine again and builds its expected map from `fx::RuleFile` sizes. It has to fall back from `file.application` to `rule->application` to get the row key. That duplicates knowledge the rules already have, and it compares the report against the fixture instead of against what the scanner actually reports.

I'll fold the report check into the built-in rules test. Scan and clean both happen there, so "what a rule's own scan finds" is already at hand. The order matters, though. Cleaning deletes the files, so the plain ufclean scan has to run first, right after seeding. It writes its report to a scratch `report.json`, and I parse it into a map keyed by "rule|application". Chrome must appear to run during that scan. I create `User Data\lockfile` under local app data and hold it open with `fx::HoldOpen`. Then I release it immediately after the run. The per-rule loop still expects `scan.result.running` to be false for every target, so the lock cannot outlive the ufclean run.

The expectation now comes out of the loop itself. Each target with a non-empty expected list adds its bytes to `expectedShown`, but only when `rule.onByDefault` holds, because a scan without `--with` runs only those rules. The key is `rule.id` plus `target.ApplicationName()`. Several targets of one rule with the same application add up into one row, which I believe matches how the report groups sections. Targets that find nothing add nothing, so the final equality also says that no row shows up for a rule that has nothing on this machine. I need to confirm that the report really omits such rows. Rows are recognised by having a "rule" key. For each one I check that "number" is absent and that "running" is true exactly when the application is "Chrome".

The `store.Bytes` sum check can go. The bytes a user actually sees per row are now tied to `result.totals.bytes` through the report. That covers the same ground from the outside, and the totals check itself stays. One edge needs a look: the lock file stays on disk after the handle closes. If any Chrome rule's patterns matched it, that rule's exact-paths check would fail, so I need to confirm that none reach `User Data\lockfile` itself. The file also must not upset the final check that the user's seeded files survive.

The other test file loses its plain-scan test and the `ScanReport`, `Section`, `Item` and `BuiltIn` helpers, if nothing else there still uses them. This file needs `nlohmann/json`, `<map>` and `fixtures/run_program.h` for `fx::RunUfclean`. The test should pin down three things: the ufclean exit code is 0, the shown map equals the expected map exactly, and the running flag is set per application as described.